The frame currently draws the canoe, paddler and hull mask, but no sky and no water surface; only placeholder comments mark where they belong. The scene should render the sky and the shaded water, with the water kept out of the hull, so the canoe actually floats on a visible lake under a sky.

Right now displayFrame resets the modelview, computes the view cone, draws the canoe and paddler, writes the hull mask into the stencil buffer and sets glStencilFunc to GL_NOTEQUAL 1. After that it disables the stencil test without drawing anything, because the eye position, sky and water tiles exist only as comments. The stencil setup therefore does nothing yet. I want to fill those three slots in place and leave the stencil ordering alone, so the water drawn between the stencil setup and glDisable(GL_STENCIL_TEST) is clipped where the hull was drawn.

Before drawing, the water shader needs the eye position, so I set waterEyePosition[0] from camX. I only copy the x component here, and I should check whether the other components are set elsewhere. drawSky goes after the canoe. For the water, I translate by -10 in z and disable lighting and 2D texturing before drawWater. That means including the sky, tiles and water_shader headers. Initialization is done elsewhere: the sky dome, sky texture, cube maps and initWaterShader. A visual test should confirm the water never shows inside the hull and that the sky appears behind everything.